Several GUI test fixtures each declare the same four members: a school folder, a test platform, app state, and a MainWindow built on them. This copy-pasted setup drifts and is tedious to keep in line. The same demo-school window should come from one shared place.

Right now this file's Fixture holds its own SchoolFolder, TestPlatform, AppState and a MainWindow host built from state, test.platform and school.layout().programFolder. The name-screen fixture, Classroom and SchoolDay declare the identical block. The shared session-fixture header is the natural home, since it already builds a demo school. I'll put a small base struct there holding those four members in that order, and have each fixture inherit from it. Inheriting rather than holding a member keeps every existing use of host, school, test and state unchanged in the bodies.

Order matters. host's initializer reads state, test.platform and school, so the base must declare them first. As a base, it is fully built before the derived constructor runs, so constructors that touch host still work. Fields that stay in derived classes, like menu here or SchoolDay's Road built from host, come after it, which is fine. This file needs the header include. The tests themselves should pass unchanged, which shows the fixtures behave the same.